Two places in the shell compare strings case-insensitively over ASCII, and each does it its own way. The render path has a local helper, and the PDF MIME check has its own inline loop. There should be one shared comparison that both use, so the behavior can't drift apart and the next caller doesn't write a third copy.

In the render path, ascii_iequals is defined file-locally. It lowercases only 'A' through 'Z' and compares with std::ranges::equal, which also requires the lengths to match. The web view policy's is_pdf_mime_type does the same job by hand. It lowercases only the input and compares it against the literals "application/pdf" and "text/pdf", checking the size first. Both behave the same because the literals are already lowercase. I'm moving the render path's version into a shared ascii header, since it is the cleaner and symmetric one, and including that header in both files. I'm not copying the helper into the policy file.

The new header has to declare ascii_iequals taking two string_views and probably define it inline, so that both translation units can use it without duplicate-symbol errors. Its dependencies are <algorithm> and <string_view>. Tests should cover the rules the call sites rely on. Mixed case like "Application/PDF" matches, a prefix or an extra character does not, and bytes outside ASCII compare unchanged. The existing checks for GALLIUM_DRIVER names and PDF MIME types should behave exactly as before.